The SAT ATA PASS-THROUGH(16) CDB is a bare 16-byte array built in several places, and the protocol and transfer bytes and the sense offsets are magic numbers. Give the CDB and its SAT fields one shared definition so the Linux and device layers agree on them.

Right now this Linux header declares SatCdbFromTaskFile as returning std::array<uint8_t, 16>, and the device-side BuildSatCdb has the same return type. The device code spells out the SAT protocol and transfer bytes as raw hex: 0x15, 0x08, 0x0E, 0x26, 0x20 and others. The sense offsets 11, 13, 20 and 21 are also hard-coded. Nothing ties any of these to the SAT layout. I'm adding a platform header, sat_cdb.h, that holds the CDB type and the field constants. This header then includes it and returns sat::Cdb, matching BuildSatCdb. Using a named type is better than copying the array type into each signature, because both builders stay in step when the definition changes.

The Linux implementation probably still uses literals, so it needs a look to switch it to the shared constants. I can't assume it builds the same bytes as the device code. For example, the device value for data in, 0x0E, leaves CK_COND off even though its comment lists CK_COND, while this header's comment says the Linux builder sets CK_COND. A test should pin the exact CDB bytes for each protocol and direction, checking byte 1 and byte 2 separately. It should also check that the register readback from sense still uses the same offsets.